The layout view does not always re-lay itself out when the coil changes. Adding a new coil, saving the open coil with a different number of rows or tubes, or adding a coil from the search without opening it leaves the previous zoom in place, so the grid can be clipped or lost in empty space. The view should return to the standard layout whenever the open coil is a different one or its size has changed. When the coil and its size are unchanged, the user's zoom should stay.

Right now OnCoilInformation records whether the grid was in range before the dialog runs. It calls OnStandardZoom only when a coil that was open without its grid has now been corrected. A coil saved with other rows or tubes keeps its old zoom. OnNewCoil never lays the new coil out, and OnOpenCoil returns on a cancelled search without doing anything, even if a coil was added there. I could add a size comparison to each handler, but that repeats the before-and-after snapshot in several places. It would also miss changes made elsewhere, such as the other layout view.

Instead the view will remember what its last standard zoom laid out: the coil id and the extents. FollowOpenCoil then reapplies the standard zoom only when either of those differs. It does nothing when no coil is open. I will call it at the end of each coil dialog and when the view is shown. Extents computed for a coil with no grid stay at 100 by 100. Tests should cover adding a coil, saving with more rows, more tubes, or fewer of both (each laid out again), and saving with the same size (zoom kept). They should also check that a view beside the first lays out a coil the first time it shows it.